The main window has three gaps. A remembered window position near the int limit, such as 2147483647 for both x and y, breaks the on-screen check, so the window may not be centred as it should be. When saving the Overwrite and Prompt options fails, the user is never told. Clicking the main window's close box while a batch or the book-info dialog is running can end the program mid-build. Closing should wait, just as Quit does, and bring the open dialog forward so the user can see why.

In present(), I test a remembered place with isPlacementVisible(QRect(place, size), ...). QRect keeps its far edge as an int, so an x or y near 2147483647 overflows when the width is added. The check is then wrong, and a window that should be centred may be placed off screen. I want the placement check to take the point and the size separately, so the far edge is worked out without overflowing. That overload goes in the window placement code, which also has to change. The rect form is probably still needed, because tests check the final frameGeometry with it. A test should store 2147483647 for both coordinates and confirm that the opened window is visible.

In saveOptions(), the store is written twice with no feedback. I read storageFailures() before the writes and compare after, and if the count has grown I call reportPreferencesNotSaved() on the application. That method lives elsewhere and still needs a look. The options stay in force for this run, so changed_ is still cleared.

For closing, I don't want a second rule about when quitting is allowed. I reuse the state the Quit command already has: send MsgUpdate with a CmdQuit record. If no one handles it, or Quit is enabled, the window may close. Otherwise I raise and activate every visible top-level Dialog, so the book-info or progress dialog comes forward, and I refuse. The close event handler has to consult this, and I still need to check how it is wired. Tests should close the window while the book-info dialog is up and again between builds. In both cases there should be no quit request and every book should still be built, and a close after the batch should end the program.